A date-only search over TIMELIST does not finish when the list holds a run of identical entries (same name and same time) longer than one batch of the walk. Such a list can come from a list file written by something other than this server. Today the walk keeps going back into the run instead of moving past it. Whatever the size of the answer kept, and with or without a restrict list, the walk should always move forward, reach the end, and count the run once.

Between batches, `CollectDateOnly` drops the lock. When it takes the lock again, `ResumePosition` finds the last entry it took with `FindExact` on name and time and resumes just after it. That keeps the walk in place when entries are added or removed ahead of it. It falls back to `next` when there is no last entry, or when that entry is gone or has no stamp. The trouble is that `FindExact` returns one match among many equal entries, probably the first in the run. If the run is longer than `kWalkBatch`, or longer than what `CountPassing` covers in the counting branch, every resume lands back near the start of the run. The walk then makes no progress.

My fix is to pass in where the previous batch began, tracked in both branches as `batch_start` and updated on each resume. If the found entry sits at or before that start, so that `found->position + 1 <= batch_start`, I take `position` instead. I considered comparing against `next`, the spot right after the batch, but that would reject legitimate moves backward caused by entries removed since the last batch. Using the batch start is looser, and it still guarantees that each resume lands strictly after the previous batch's start. When a run begins partway through a batch, the walk may resume once inside that batch and repeat a few entries. On the next resume the found position falls at or before the new start, so the walk jumps on. The code that already handles repeated entries should probably keep those repeats from counting twice, but I still need to check that.

A test should build a time-ordered list with 50 distinct newer entries, 5000 copies of one entry, and 50 distinct older entries. It should run the search with keep values 0, 1 and 60, each with and without a one-entry restrict list. The expected result is 101 found without the restrict list and 1 with it.